zarn-sim reads its command line with its own hand-written loop, so it follows different rules from zarnctl. It does not accept "--opt=VALUE", and it quietly lets an option be given twice. Both tools should read options the same way, so that what works for zarnctl also works for the simulator. The simulator's usage text should state those rules.

Today zarnctl's command header declares its own ParsedArgs: positional arguments, a set of flags, a map of valued options, and an ordered list of repeated options, plus has() and value(). parseArgs fills it. It accepts "--opt VALUE" and "--opt=VALUE", treats "--" as the end of options, and raises a UsageError for an unknown option or for one given twice, including under its other name. zarn-sim's parse() walks argv by hand and only takes the next argument as a value. A later assignment overwrites an earlier one, and an unknown option throws invalid_argument. To share the rules I move the argument structure into core/app/CommandOptions.h, under the name zarn::CommandOptions. The simulator then calls parseCommandOptions and no longer keeps a second copy of the logic.

In this header I keep ParsedArgs as an alias for zarn::CommandOptions and keep the parseArgs signature unchanged. That way the command implementations need no edits. The "-o is --output" remark moves into parseArgs' comment, since the struct that carried it leaves this file. parseArgs probably has to wrap the shared parser so that its failures still surface as UsageError; I need to check that. The header may no longer need the map and optional includes. Tests should pin down three things for zarn-sim: "--generate=20" is accepted, a repeated option is refused, and its number ranges still apply. They should also show that zarnctl's duplicate detection across short and long names is unchanged.